The light settings dialog reads and writes Light.ini in the configuration folder. Users sometimes keep their own things in that file: general keys, comments, other sections, or extra keys inside the light entry. There is no check today that saving a light setting leaves all of these alone. There is also no check of two other cases: when Light.ini is a link to a file outside the folder, and when it cannot be parsed. Add that coverage at the dialog level. Saving should change only the dialog's own keys. A link out of the folder should be neither read nor written. An unparsable file should be kept aside unchanged while the dialog starts from its defaults.

The machine settings dialog and the full start-up path now have tests for linked and unparsable configuration files. The light dialog has nothing similar. Its existing tests cover first start and reading values back, but they only use files the dialog wrote itself. I want one test that starts from a file the way a user might keep it and drives the dialog through its real controls: the long-side and short-side checkboxes, the pb_flip button, and sendPara. That way the real read and write path is what gets checked, not the file helper on its own.

The first case is a file with no group, only a comment and a general key. After opening and sending, the dialog should report kDefaults and the file should hold those defaults. The original bytes must stay as the start of the file, so the defaults go after them and the comment is kept. The second case adds a [Mine] section whose value contains a semicolon, plus an unknown key inside the light entry. Checking the long-side box and clicking flip should change only longflip. Everything before it, and the extra key after it, should come back byte for byte. Plain QSettings would not pass this, because it rewrites the whole file and drops comments. That is why I compare raw bytes with startsWith and do not only compare parsed values.

The link case removes Light.ini and replaces it with a link to a file in another temporary directory. That target holds a light_pwm value that the dialog must not pick up. The dialog should still start from kDefaults. A later flip should still send the new values to the printer; the test only expects the file to be left untouched, not the dialog to stop working. After that, the target's bytes must be the same as before and Light.ini must still be a symlink, not replaced by a regular file. The unparsable case uses a section header with no closing bracket. I expect exactly one entry matching Light.ini.unreadable-* in the folder, holding the broken bytes unchanged. I also expect a fresh file with the defaults next to it.

Two related pieces move with this. In IniFileUpdate::commit, the existence check and the old modification time are read after the write, through the same QFileInfo. That info may be cached or fetched late, so the time used to bump the file for QSettings is probably not reliable. I will record both into locals before anything is written and compare against those. The owned-file notice queue keeps each pending message together with its path, so the start-up notice can name each affected file. The end-to-end test checks that the names VexmorMachine.ini, Light.ini and Pellar10Recipe.ini appear in the informative text.

The whole scenario runs in one test, in sequence, with the dialog reopened between steps. That keeps the fixture's m_path and m_dir in use, and it also shows that each case recovers cleanly from the one before it.